The plant database tool can set up the data source, retry queued uploads and check an existing database. It cannot show how a value of the plant's pieces moves over time. Users want a trend command on this tool. It should chart one measured value (vt, tr, vm, ratio, specvot, bend, pull, dvt, dtr) for the pieces of one specification, and let them narrow by line, date range and before/after boiling, with optional spec limits. The output should be JSON, with a PNG picture when asked. They need this to see drift and capability without leaving the command line.

Today main in q7rk-plantdb builds a plain QCoreApplication. It knows only init, retry and check, and anything else prints the help text and returns UsageError. A chart cannot be drawn this way, because painting a picture needs fonts and so a GUI application. The results tool already handles this with its own helper. That helper scans argv for "--png" or "--png=" and, if it finds one, sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. Otherwise it builds a QCoreApplication.

I don't want to copy that helper. I'm moving it into a shared pictureApplication in quality/PictureApplication.h that both tools call. It returns a pointer, so main holds it as a const auto and passes *app to p.process. This keeps the plantdb tool a console program unless --png is given. It also means a server or test run without a display still works when a picture is asked for.

The trend work itself goes in a separate Trend.cpp, and main only dispatches to runPlantTrend(p) when the single positional argument is "trend". That file validates the input, reads the pieces through readPieceTrend on a PlantConnection built from --dsn, and writes JSON. It reuses ChartJson from quality, which the results tool's chart-to-JSON code is being factored into, so both tools report rule breaks and capability the same way. In main I register the options --spec, --field (default vt), --line, --from, --to, --boiled, --lsl, --usl and --png. I also extend the description text with a trend usage block and the list of field keys, and change the positional help to "init, retry, check or trend". The option help marks each option as belonging to trend, because the parser shares them across all commands.

Edge cases sit mostly in the trend code. An empty spec, an unknown field, a bad date, from later than to, a --boiled that is neither before nor after, and a non-numeric limit are all usage errors with exit 2. A database failure is exit 1. Dates are accepted as yyyy/M/d or ISO. When --to is missing it defaults to today, and a missing --from means 29 days before --to, so the range covers 30 days inclusive. Without limits the capability carries a message pointing at --lsl.

The test runs the built executable against the test server. It pins the exit code, the count, the withoutValue count, the second point's serial, piece and value, and the mean. It checks that the capability message mentions --lsl, and that an unknown field exits with 2.